The report command only fits ordinary least squares with no drift filtering and only tests one-sidedly. For every predictor it writes a single t-map with a PNG montage and time course. Users need to choose the noise model with `--noise-model ols|ar1`, set a high-pass period with `--high-pass`, pick the test direction with `--tail positive|negative|both`, and turn off autocorrelation smoothing with `--ar1-per-voxel`. The report should also write z- and p-maps whose NIfTI headers declare what they hold, so other tools can read them correctly. It should add SVG versions of the design and time-course figures, plus orthogonal-plane and maximum-projection images.

Today the report tests parse a fixed set of flags: the design, the excluded predictors, alpha, FDR, the uncorrected p level, contrasts and truth. They expect exactly seven files in the folder: one PNG per figure, the t-map, tsnr.png, report.html and report.json. The command side is gaining a noise model, a high-pass period, a tail and a per-voxel AR(1) switch, all carried from the options into the report input. Its Folder also changes to write each figure from a canvas as PNG and, when a figure names one, as SVG, and to write statistic maps with an intent. The tests have to move with it, or they will fail on the file list alone.

For parsing, I extend the long argument vector of ParsesArguments with `--noise-model ar1`, `--high-pass 128`, `--tail both` and `--ar1-per-voxel`. I then expect NoiseModel::Ar1, 128 seconds, Tail::Both, and smoothAutocorrelation set to false. The flag is worded as a per-voxel estimate, so passing it should turn smoothing off. Testing that flag's effect as the negation of a field is the point; a bare "flag seen" check would miss an inverted default. The list is now long enough that one argument per line reads better than packed rows.

The error table gets three new rows with exact messages, since users see these. An unknown model gives "--noise-model ar2: expected ols or ar1". A bad tail gives "--tail up: expected positive, negative or both". A negative period gives "--high-pass -1: expected a period in seconds above 0". I keep `--design` in each row so the error comes from the new option and not from a missing design.

The folder test pins the full ordered list of names: design_matrix.png and .svg, then the t-, z- and p-maps for Task, then slices, planes and mip PNGs. After those come the time course as PNG and SVG, tsnr.png, report.html and report.json. Order matters because the written vector is what the page and JSON refer to. The existing size check above 100 bytes then covers the new files too.

The more important check is the map headers. Checking them with our own NIfTI writer's reader would only prove that the code agrees with itself. So I read each map with the system nifti1_io library and compare intent_code against NIFTI_INTENT_TTEST, NIFTI_INTENT_ZSCORE and NIFTI_INTENT_PVAL. For the t-map, intent_p1 must be the degrees of freedom: 12 volumes minus Task and the constant gives 10. The z and p maps carry no parameter, so I expect 0. Each map should be three-dimensional, not a one-volume 4D series, and descrip should mention "predictor Task" so a loose file still says what it is. I free each image after reading it.

Using nifti1_io means the test target probably needs to link the system NIfTI library, which the build files still need a look for. It also means ReportOptions must expose noiseModel, highPassSeconds, tail and smoothAutocorrelation. PredictorFiles has to carry zMap, pMap and the orthogonal and projection images, and ImageFile needs its svg name for the listing to come out as expected.